The end-to-end harness cannot tell which width of uninstaller it is exercising. A run meant to test the 32-bit build could quietly pick up the 64-bit one, or the other way round, and still pass. Tests need to confirm both the executable's declared machine type and that a 32-bit build actually runs under WoW64.

Today the harness locates the uninstaller through UninstallerUnderTest, which gives the KW_UNINSTALL_EXE path or the uninstall.exe beside the harness. It then starts and watches the process in RunAndWatch. Nothing records which architecture the file targets or how Windows ran it. I want two separate facts: the PE header's machine field, read straight from the file, and whether the first process of a run was a WoW64 process. The first catches a wrong file being picked up. The second confirms that the width took effect at run time. I read the header by hand rather than mapping the image. The DWORD at 0x3C gives the PE offset. I check for the "PE\0\0" signature there and take the 16-bit machine value at offset plus 4. If the file is under 0x40 bytes, the signature is missing, or the field would run past the end, I return 0, so a bad file fails the test instead of crashing it.

For the run-time check I call IsWow64Process on the created process after job assignment and before ResumeThread. I only set outcome.Wow64 if the call succeeds. RunOutcome needs the new field, defaulting to false. The header also needs declarations documenting 0x14C and 0x8664. The test should read KW_UNINSTALL_MACHINE, expecting x86_64 unless it says i386. It should then check both the machine value and Wow64 against that expectation, and that every exit code of the run is zero.